The fake miner used in the tests cannot act like a miner that hangs. We can make a whole miner silent, but not a single (method, path). We also cannot make it stop reading partway through a firmware upload. The upload check does not enforce the part order the real firmware needs, which is "keep_settings" and then "file". We need these behaviours so the tests can exercise token renewal, stalled uploads and per-endpoint hangs against realistic miner behaviour.

Today FakeOverride can replace the status, body and content type of one (method, path), add headers and add delay. Going quiet is only possible through FakeMinerConfig's miner-wide `silent`. I am adding a `silent` flag to FakeOverride with the same meaning: read the request, never answer, and close after silentLimitMs. That way a test can hang one endpoint and leave the rest healthy. In onRequest I have to look up the override before the early `neverRespond` return rather than after `answer`, so the lookup moves up and its result is reused later. I am also giving the optional and list members explicit `{}` initializers. The tests build these with designated initializers such as `FakeOverride{.status = 401}`, and spelling out the default of every member that is left unnamed probably keeps warnings about missing initializers quiet.

For the upload I am adding `uploadStallAfterBytes`, which is off when negative. When it is zero or more, onRequestHead asks the exchange to stall the body after that many bytes and close after silentLimitMs, so the sender's writes back up. The byte count is applied as the exchange handles it, so an exact bound still needs a look there. I am also tightening the comment and answerUpload. The body must have exactly two parts, "keep_settings" first and "file" second, and anything else that passes the earlier part checks gets a 400 that names the order it actually received. Tests should pin down several things: a per-path silent override leaves other paths answering; a stalled upload neither completes nor leaves the sender waiting forever; and a reversed or extra part is refused.